A poster wider than JPEG can hold, about 65,500 pixels across, should still be built; the format should only matter when saving. When the user saves such a poster under a .jpg name, the window should say why JPEG cannot take it and offer to save it as BMP under the same name, for example poster.bmp. The save dialog should first open in the user's pictures folder, or the home folder if there is none, and after a save it should open beside the saved poster. After the image is reloaded, a typed print width should stay, and the height should follow the image.

I want the output window tests to pin down what a user sees when a poster outgrows JPEG. The limit belongs only to saving. Building should not care which format the poster will be written in. I also need to check how the current build and save paths treat a width past the JPEG limit. They may refuse it or fail late, and the test should not depend on that.

To get such a poster cheaply, I load a 4400 by 20 main picture, set the width to 440 inches and choose small tiles. The comment works this out as 66,044 pixels across in one row. I clear the recorded messages before Build so that any refusal shows up in the failure text, and I assert the built width is above 65500. Then I answer the file dialog with poster.jpg. The first reply to the prompt is No, and the prompt text must mention "65,500" and "poster.bmp", so the user learns both the limit and the name that will be used. The second reply is Yes. After it, no JPEG may exist, and the BMP beside it must have exactly the poster's size. That check catches any scaling or cropping on the way out. I do not assert what No leaves on disk, because the test does not settle that.

The start folder goes in the same test, because it relies on a save actually happening. The first save request must start under the home path. A pictures location normally sits under home, so one prefix check covers both cases without tying the test to the platform. After the BMP is saved, I cancel a third save. Its initial directory, once cleaned, must equal the scratch folder. Computing the start path from the remembered name, and falling back when its folder is gone, seems better than always using the last folder. It avoids opening in a folder that no longer exists.

In the existing test, after the image changes and the poster is left unbuilt, I also check that the print width the user typed, 2, stays in its field. The height should be recomputed to 1.5 from the image as it now reads. Without this, a regression could silently reset the typed width.